The `generate` command always produces the same fixed look: 500-pixel black-on-white codes with a bottom label. Users who batch-generate from the command line have no way to choose a different look. They should be able to pick a preset style by name or give a style JSON file with `--style`. They should also be able to list the presets with a `styles` command. A bad file or an unknown name should be refused with a clear Chinese message.

Today the batch worker builds every row's QrStyleRecord through batchRecord. It pins every field to one hard-coded look: imageSize 500, black modules, a 黑体 label at the bottom, and so on. It also loads the composition against a sample built the same way. To make the look selectable, I give BatchCreate a BatchStyle through setStyle. Each row's record then comes from style.recordFor(name, content), and I drop the fixed builder. The composition has to be merged with the style via compositionWith before it is loaded, so a style's own pictures are used unless --logo or --background override them. The CLI gains a readStyleOption step that fails early with an exit code and message, plus a `styles` command.

The tests in this file need to pin down several outcomes. A named preset ("print") renders, and its picture width is 1000, which shows the style really reaches the renderer rather than the old 500. A JSON file with imageSize 50 is refused with exit code 2 and the message that "imageSize" must be an integer from 100 to 4000. That file goes into the pictures fixture in initTestCase. An unknown name like "plain" gives exit code 2 and the "没有名为 “plain” 的预置样式" message. `styles` lists default, quiet, rounded, brand and print in order. The width of 1000 for "print" is whatever that preset defines, so I should probably check it against the preset itself.